The window thread never truly sleeps. It re-arms a FreeGLUT timer every 8 ms to poll the watched keys, apply a pending title or visibility change and post a redisplay. So an idle, unchanged window still wakes the process over a hundred times a second, and a title, show/hide or full-screen request waits up to one tick before it takes effect. An idle window should cost next to nothing. Requests from other threads and X events should be handled as soon as they arrive. Short retries are fine only while work really remains.

Today window_run creates the window, registers callbacks and hands control to glutMainLoop. The only periodic work is redisplay_tick, armed from register_callbacks with glutTimerFunc(8, ...) and re-armed on every run. Each tick calls platform_poll_window, apply_title and apply_visibility, and posts a redisplay if display_has_work() is true. Other threads (set_window_title, window_show, window_hide, request_fullscreen) only store flags or atomics and rely on the next tick to notice them. The cost is a fixed wake-up every 8 ms whether or not anything changed, plus latency of up to one tick for those requests.

FreeGLUT's own main loop cannot be told to wait on anything else, and a timer is the only hook it offers for periodic work. So I take the loop over myself. I run glutMainLoopEvent for one pass of event processing, then block in a new platform_wait_window that polls the X connection's file descriptor, the watching connection and an eventfd-style wake counter, with a timeout. The timeout depends on state: 8 ms while display_has_work() still reports something outstanding, and 1000 ms otherwise. Some work really cannot finish on the first try, such as a resize the server has not confirmed yet or the second draw after a resize, so it needs the short retry. When there is truly nothing to do the long timeout is only a safety net. One alternative would be to lengthen the timer interval, but that trades idle cost against latency and fixes neither. Another would be to post redisplays from the other threads, but glutPostRedisplay is only valid on the window thread.

The tick body becomes service_window, which returns early if window_gone and reports whether work remains after posting a redisplay. Each setter that another thread calls now calls platform_wake_window after storing its request. set_window_title wakes only when title_changed is set, because before the window exists there is nothing to apply. Ordering matters here. The store must come before the wake so that the woken thread sees the request. The wait must also return at once when Xlib already has events queued in memory, because otherwise poll on the fd would sleep through them. The header comment for platform_wait_window promises exactly that.

glutMainLoop no longer exists in the flow, so window_run never returns. I make it [[noreturn]] void and change runtime_main's call to match; the process ends through the display thread's shutdown. The display pointer for the wait comes from glXGetCurrentDisplay(). The header comment on set_window_title changes from "at its next tick" to "at once". Separately, the lock-sync step moves to a cheaper lock-state query, platform_lock_states, that is answered from XKB notifications. That keeps the periodic synchronisation from costing a round trip every time.

Tests should pin down a few things. An idle shown window must not wake on an 8 ms cadence. A title change, show, hide or full-screen request from another thread must apply without waiting for a timeout. Once window_gone is set the loop stops servicing and falls back to the long wait. A resize that needs a second draw must still complete through the short retry.